Each run prepares one per-run object for the stepping backend and passes it to every step. Today that object is read-only, so a backend cannot keep anything that changes from one single step to the next during a run, such as scratch storage or values it carries forward. I want the one-by-one step path to be able to update that per-run state, while the batched path still only reads it. Results must stay bit-for-bit the same, including collision reports and runs that switch between batched and single steps.

Right now Advance builds a const StepConstants from PrepareStepConstants(g) once per run and passes it by const reference to both AdvanceSteps and AdvanceStep. The contract comment calls it "what the backend keeps for a run", but constness means a backend can only hold fixed values computed from g. Any backend that wants to reuse buffers or carry data between single steps has no honest place to put it, because AdvanceStep gets only read access.

I will rename the type and its factory to StepContext and PrepareStepContext. The new name says it is per-run working state rather than just constants. In Advance the local stops being const. AdvanceStep then takes a plain StepContext&, and AdvanceSteps keeps a const reference. Marking fields mutable or using const_cast inside a backend would leave the signature claiming nothing changes, which is worse. Passing a second, separate state object to each call would spread per-run data across two places for no gain. Leaving AdvanceSteps const is deliberate: I only need mutation on the one-by-one path, and keeping the batched entry read-only keeps its contract narrow. I will update the comment so it says the context is handed to every call.

The delicate case is mixing the two paths. The loop calls AdvanceSteps when the observer's budget is at least kFewestStepsAtOnce. Otherwise, or when AdvanceSteps returns no steps, it falls back to AdvanceStep. Anything AdvanceStep writes into the context must stay valid for a later AdvanceSteps call that only reads it. The collision path also needs care: AdvanceStep may return false after touching the context, and the run ends there, so no state may leak into results. Every backend that defines these declarations needs the same renames and the new AdvanceStep signature. I still need to check each of them, and any other place that names StepConstants.

Tests should show the trajectories and step counts are identical to before. That covers a full batched run, a run forced to single steps by an observer budget below kFewestStepsAtOnce, and a run that alternates between the two. A collision case should check that the reported axis, pair, step count and clock are unchanged, whether the collision happens in the batched path or the single-step path.